The setup's registry helpers only handle key names in the system's ANSI code page. A key or subkey whose name that code page cannot spell cannot be opened or deleted, so removing a key tree fails partway or leaves such children behind. Those names come back altered when listed. Other setup code also needs to compare paths in ANSI text against Windows' UTF-16 registry data. The registry helpers should accept and list key names in UTF-16 so these keys are handled like any other.

Today `OpenKeyWithoutLinks`, `OpenSubkeyItself` and the tree deletion all work on `std::string`. `DeleteTree` recurses over `SubkeyNamesOf`, which returns names in the ANSI code page. A child whose name holds characters outside that code page is listed lossily, so reopening it by that name fails and the whole tree delete stops with an error. The path walk in `OpenKeyWithoutLinks` has the same limit, and it checks for Windows' own links on `fw::UpperCase(walked)`.

I'll make UTF-16 the working form. That means a wide `OpenSubkeyItself` built on `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK`, a wide `OpenKeyWithoutLinks`, and a `SubkeyTextsOf` that returns names exactly as the system stores them. `DeleteTree` then takes and recurses on wide names. I intend to keep the string overloads so existing callers need no edits, probably by converting with `WideText` and calling the wide forms. `IsWindowsOwnLink` gets a wide form. Windows' own link names are ASCII, so any character above 0x7F means the path is not one of them. Otherwise it upper-cases a–z itself and defers to the existing check. `TReachedKey::LinkLevel` stays a string, filled through `AnsiText`.

The conversion back to ANSI is lossy by design: what the code page cannot spell becomes its default character. So `LinkLevel` is for reporting only and should not be used to reopen a key. The restart-move cancelling code also needs `WideText` to build its `\??\` source before it compares entries in `PendingFileRenameOperations`.

A test should delete a tree whose child names fall outside the code page and confirm nothing is left. It should also check that a link inside such a tree is removed as a link while its target stays, that the Windows-own-link check still matches in any case, and that ASCII text survives the round trip through `WideText` and `AnsiText` unchanged.